Several report dialogs each carry their own private copy of the same little button helper, and two of them build the identical "Zu listende Datenfelder (Schweine)" group box with its four check boxes by hand. The copies have already drifted (argument order, autoDefault handling). Share one implementation so the dialogs stay consistent and easier to maintain.

Right now EB_Deckungsbeitrag has its own anonymous-namespace knopf(eltern, text, name), which creates a QPushButton and sets its object name. Other dialogs have near copies. One of them takes (text, name, eltern) and also clears autoDefault, as does another. EB_Deckungsbeitrag and EB_Tierinformation_Buchungen also both loop over "Art", "Nummer", "Gruppe", "Stallnummer" to fill kontier[0..3] with check boxes named kontier0 to kontier3 inside a QVBoxLayout group box. I want to drop the local knopf and call the shared one with the (eltern, text, name) order. The Sauenkarte call sites need their arguments reordered to match. The check-box block becomes a call to a shared tierfelderanlegen(kontier) that returns the QGroupBox, so the later layout code that uses tierrahmen keeps working.

The risk is behaviour drift. The copies here never touched autoDefault, but others set it to false. So I need to check what the shared knopf does and make sure Enter handling stays right, which the new formulartasten tests around focused buttons should cover. Tests should also pin down that the object names "ok" and "kontier0" to "kontier3" survive, along with the group box title and check-box texts.